After a conform, each track copy takes the multichannel state of the mix track it was copied from, not the state of the take files it now plays. A mono boom or lav copy of a stereo mix stays marked multichannel. A copy that now plays a polyphonic file is not marked at all. Saves then split channels wrongly. Each copy, and each of its clips, should follow the channel count of the files it actually plays.

Today the conform copies the mix clips and rebinds each one to a take's file: it sets source_index from the media reference, and for missing takes it points source_path at the dummy wav. The clip's multichannel value stays whatever the mix clip had. relink then chains the surviving clips in order but never touches has_multichannel on the track. So the copy inherits the source track's channel state. I'll set clip.multichannel from ref.multichannel in both places where a clip is rebound. In relink, I'll OR the flags of the clips that stay into t.has_multichannel. When that comes out true and the track has clips, I'll bump the project's multichannel_track_count.

One edge case needs care: a mix marked stereo must keep its own track and clips as they were. Only the copies change. The tests should pin this down. For the polyphonic take, the track flags should read 0,1,0,0 and multichannel_track_count should be 1, with every clip agreeing with its track. For stereo mixes with mono recorder files, the copies should come out with 0 while the mix track still reads 1.